The start step now writes two durable things into the installation's data folder: a record tying the installation's identity to where that folder lives, and a preallocated reserve file for future receipts. The crash-point ledger has no entries for these writes. That lets crash-injection coverage miss them, or lets them be hit from the wrong operation. Add them so every durability step of the start is accounted for.

The Points table pairs each named crash point with the operations allowed to reach it, for example "offline-save.commit" under Only(R::CdrSave) and "session-end.commit" under Only(R::SessionEnd). The start step is gaining two durable writes. The installation-place record is probably written to a temporary file, synced, renamed into place, and then the folder is synced. The receipt reserve is allocated, renamed, and the folder synced. Each of those boundaries needs its own entry, and each should be restricted to Only(R::Start), because no other operation should ever pass through them.

I'm listing every step, not just a single commit point. A crash between the write and the sync, or between the rename and the folder sync, leaves different on-disk states, and recovery has to cope with each one. The names have to match exactly the strings the start code passes when it marks these points, and that code still needs a look. A test should walk the start under crash injection at each new point and confirm the next start recovers correctly. It should also confirm that no other operation ever triggers one of these points.